Play currently decides things by reading the window's own control texts back. A bid stands if the Bid button's caption says Cancel, and the history is hidden if Confirm's caption says so. That ties the rules, the autopilot and the tools to how the window happens to draw. Each of these states should be answered from the game record itself. The window should only display what the rules decided, and never be the source of truth.

Today this header exposes predicates such as bidStands, passStands, historyHidden and statusEndsWithCompletion over a Board. The controls themselves carry the state, so the predicates must compare captions against the texts defined here. Because of that, the file's opening comment says the window shows these very texts. The record now gains TableFacts: standing as a BidStanding, historyShown, statusEnding as a StatusEnding, the bid box text, and so on. The rules write those facts, and one draw step renders every control from them. So I switch the predicates to take a GameRecord and answer directly from r.table. The simple ones become inline comparisons. fixedPriceOnOffer stays declared out of line, since it probably needs the catalogue or kindOnOffer logic. The include moves from Board to GameRecord. The caption texts stay because the draw step still writes them. The header comment should say they are written, never read back.

I'll keep the predicates rather than have callers poke table fields, so the named questions remain the only vocabulary. Callers pass a Game where a GameRecord is expected, as BidButton_Click now does with bidStands(g), so I assume Game derives from it. Every remaining Board-based caller needs checking. Tests should pin down the round trips. Pressing Bid then Cancel leaves standing None. Pass followed by Cancel restores HumanBid into the box. A completion status ending makes statusEndsWithCompletion true, while RoundEnd does not.